Three connection test fixtures each carry their own identical copy of the code that creates a real main window and a log, wires the window into the global state, routes control messages to it, and tears it all down afterwards. The duplication is easy to let drift. The main-window sending test should get this setup and teardown from one shared place instead of keeping a private copy.

Today MainWindowSendingTest derives from ConnectionTest and defines useMainWindow itself. That method allocates a Log into g_globalState, creates the MainWindow, stores it in g_globalState->mainWindow, and points m_receiver.dispatch at the window's dispatchControlMessage. The test also overrides releaseWindows to clear mainWindow, reset m_window and delete the log, and it owns m_window. UserTreeDropTest and MainWindowConnectionTest hold the same code almost word for word. The fix is a single intermediate fixture, WindowConnectionTest, derived from ConnectionTest, that owns m_window and provides useMainWindow and releaseWindows.

Keeping the fixtures separate and copying the code more carefully would not stop it drifting, so it goes into a shared base. This fixture now derives from that base and simply drops its copy. Its remaining helpers, synchronise and the held-target wait on m_window->heldTargets, must still compile against the inherited m_window, so the base needs to expose it as protected. MainWindowConnectionTest still resets its model tester first and then calls the base teardown, so that ordering has to stay. No behaviour should change. The existing sending tests should pass unchanged, and they should not leak or double-free the log.